On Windows, reading from the console is inconsistent. Line prompts and single-key reads each read the standard input handle on their own, so they can disagree with the project's shared standard-input reader. A timed key read can also sit through its whole timeout even though characters the console already delivered are still waiting to be consumed. Both should behave the same, and already-delivered input should be returned right away.

Today `read_stdin_line` fetches the input handle itself. It returns an empty line if that handle is null or invalid, and otherwise calls `windows::read_some` one byte at a time. `detail::read_terminal_byte` does the same raw read after a timed wait. That wait loops until a typed character arrives, because focus, mouse and key-release events also wake it. I want both to read through `read_stdin_some` from the console header so every standard-input consumer takes bytes from one place. That reader probably holds bytes the console handed over that no caller has taken yet, for example the later bytes of a multi-byte character. Once such bytes sit in that buffer, waiting on the console handle is wrong: the wait only sees new events and can run the full timeout while data is already available. So the timed wait runs only when `windows::console_input_pending()` reports nothing left over.

One edge needs a look. The explicit null/invalid-handle early return in `read_stdin_line` goes away, so I must confirm that `read_stdin_some` reports end of input for a missing handle rather than an error. The line limit and the stop on newline or zero bytes stay as they are. A test should pin down that after one read leaves bytes pending, a timed `read_terminal_byte` returns the next byte immediately instead of timing out.